Tests that need a scratch folder each build their own today. Some use a fixed file name under the shared test temp directory, others use a pid-named folder or mkdtemp. Leftovers and collisions between parallel or repeated runs are possible. Every test should get its own fresh folder, created and removed the same way.

The SettingsFile fixture points at one fixed path, remote-settings-test.ini, under ::testing::TempDir(). It removes that file in SetUp and again in TearDown. Two runs of this binary at once, or a crash between them, share or leave that file. It is the same pattern other tests hand-roll in their own ways: a pid-suffixed home with create_directories and remove_all, mkdtemp plus setenv, and a store-local TempDir helper. I am moving all of them onto one shared TempFolder in the test support folder. Here it means the fixture holds a TempFolder member and derives the ini path from folder.path().

The SetUp and TearDown overrides go away, since the folder's lifetime covers cleanup. Member order matters: folder must be declared before file so its path exists when file is initialised. The tests in this file should keep passing unchanged. What I want pinned is that each test starts with no settings file, which a fresh folder gives by construction.